In eval_zux_detailed, the `kFields` and `kMipStates` argument checks are written with the `&&` and the whole lambda call crammed onto one overlong line. The `kInstances` check in the same function is laid out differently. I want all three formatted the same way, so the function is easier to read and stays clean under the project's formatter.

In eval_zux_detailed, each optional argument is handled by an if that tests args.present(key) and then calls convert_items or each_item with a lambda. On failure it returns note_argument. For kFields and kMipStates, the present() test, the && and the start of the lambda all sit on one line that runs past the usual width. The kInstances block between them closes its lambda with `})) {` indented in a way that suggests its condition is already wrapped. This is purely a layout change, with no change in behavior.

I will break each long condition after the && so the convert_items or each_item call starts on its own continuation line. I will not pull the lambdas out into named locals. That would be a bigger change for no gain, and it would stop matching the kInstances block. The lambda bodies, the closing `})) {` and the note_argument returns stay as they are. Since no logic moves, no new test is needed. The existing tests for bad fields and bad mip-state arguments should pass unchanged. It may still be worth running the formatter over the file to confirm it accepts this layout.